On a light desktop the mascot shows a dark rim around her outline. Her anti-aliased edge pixels get blended toward the dark colour-key background, so they are not cut out and stay visible. Her edges should reach the desktop clean, and soft where the system can compose the window's own alpha. A character's BACKGROUND colour and the TRANSLATE setting must keep working.

Today three places handle see-through directly. The loader and the character change each call SetLayeredWindowAttributes with the view's background as the colour key, plus LWA_ALPHA set to translate. The TRANSLATE slider first reads the key back with GetLayeredWindowAttributes and then sets it again. The renderer itself knows nothing about the key. So it anti-aliases against RGB(1, 1, 1), and every partly covered pixel comes out darker than the model but is not the key, which leaves a dark fringe on screen.

I want the renderer to own the see-through state, so I'm adding three fields to renderer_part. pixel_alpha records whether the window uses UpdateLayeredWindow with its own premultiplied alpha, which gives soft edges. key holds the colour key, defaulting to RGB(1, 1, 1), and translate holds the whole-window alpha, defaulting to 255. In colour-key mode, the present step has to keep each edge pixel either exactly the key or the model's own colour. All three callers go through one setter. The slider then reuses the stored key instead of reading back the window attributes, which keeps a character's BACKGROUND intact.

A test should render each shipped character both ways. With the colour key, the outline must be no darker than her inside. With the window's own alpha, the frame should hold premultiplied, partly covered pixels.